The year-range check is copied in three places: the two year-list builders on the opened calendar and the year counting routine. Each copy throws the same German "Das Jahr … liegt nicht zwischen 1 und 9999." error. I want one shared check so that the bounds and the message cannot drift apart.

Right now OpenedCalendar::BuildYearList, OpenedCalendar::BuildYearListInParts and CountYear each test whether year is below kFirstYear or above kLastYear. On failure each throws a DatolinoError with a hand-built message. The message hard-codes "1 und 9999" while the comparison uses the constants. If someone edits one copy, the others go stale. I will add a small free function, RequireYearInRange(int), next to InvalidDateMessage and StrToDate in the date utilities. I will declare it in the header with a comment saying it throws DatolinoError. A free function suits this better than a private helper on OpenedCalendar, because CountYear lives elsewhere and needs the same check.

Behaviour has to stay identical at every call site. The bounds stay inclusive, and the message text and exception type stay the same. In the builders the check still runs before the !source_ branch, so an out-of-range year throws even with no source. A test should feed 0, 1, 9999 and 10000 to each entry point. It should confirm that 0 and 10000 throw with the exact message and that 1 and 9999 pass.